The synchronous request path on the URL connection blocks its caller by running a nested event loop. Timers and other queued work fire in the middle of code that believes it is just waiting for a reply. I want that blocking entry point retired so every request goes through the asynchronous path, and its test and leftover test dependencies cleaned up.

Right now `XRURLConnection::sendSynchronousRequest` takes an `XRURLRequest` plus out-pointers for an `XRHTTPURLResponse` and an `XRError`, and returns an optional body. Its test routes `/aktuellt.rss` on a `LoopbackServer` with gzip and an RSS content type. It then checks the body, the case-insensitive header lookup and the null error. It also asserts that a zero-delay `QTimer::singleShot` fired during the wait, which pins down the nested event loop as intended behaviour. That nested loop is the problem: any slot or timer can run while the caller is suspended mid-function, so state it relies on can change underneath it. I would rather remove the blocking API than keep patching its reentrancy.

With the API gone, its test has no subject, and `QTimer` was only included for that timer check, so the include goes too. The other URLConnection tests, including the TLS trust test, stay as they are. Any remaining callers of the synchronous call probably need rewriting to use the asynchronous request and react in a completion handler. I still need to search the project for them. The asynchronous tests should still cover body, headers and error reporting.